The control and window-control wrappers of the GUI bridge only give scripts a `parent` link. Today each control wrapper has to spell out the common control script methods, such as show, bounds, coordinates, focus and alignment, along with the wiring of the usual control events: mouse, keys, focus, drag and dock, constrained resize. Every control ends up wiring these slightly differently. The base control wrappers should provide these shared methods and event pieces once, so that every control wrapper and widget-host element behaves the same way for scripts.

Right now TJVCLControl and TJVCLWinControl carry only the parent link and the constructor's parent argument. The bridge is moving to wrappers declared as tables: published properties, a method table chained onto the base class's table, and a hook list made of hook parts. That replaces the old thunk enum from the thunks header. Component.cpp already shows this pattern with OnDestroy built from OnWith and HookEvents applying Hooks(). The control level has nothing to chain to yet. Each derived control would have to list mouse, key, focus and drag events and the common methods again.

So I give both control classes a Methods() override, and the window-control class also gets its window-control properties. Their tables carry the common methods, and derived tables chain to them as in the documented TJVCLBaseEdit example. The shared event groups become extern TJHookPart constants: DragHooks, MouseHooks, FocusHooks, KeyHooks, StartHooks and DockHooks. Derived wrappers then compose their hook lists from them. StartHooks and DockHooks claim the starting of a dock or drag and docking onto the control without raising any script event. OnConstrainedResize needs more than a plain handler, because the script gets maxHeight before maxWidth. It is therefore a function returning a TJHook rather than a plain row.

These two base classes deliberately hook nothing themselves, so the caster's fallback for unknown controls stays inert. TJVCLWinControl::GetEventList appends "onDragDropText" and "onDragDropFiles" after the object's own events. PointArgument reads x and y from any script object and raises the arguments error for a value that is not an object. Tests should cover the method chaining from a derived wrapper, the order of the constrained-resize arguments, the event list order, and PointArgument rejecting a non-object.